Every block evaluation first writes its results into the evaluator's own memory and then copies them into the caller's values array. For large inputs this copy is pure overhead. When it is safe, results should land in the caller's array directly, and the values must stay exactly the same as today.

Today `run` always leaves the result in `stack_[0]`, the bottom of the evaluator's stack. `take_results` then reads that slot and uses `copy_n` to move `count` doubles into `values`. My plan is to let `run` take an optional `values` pointer and put it in `stack_[0]` for the whole run. `Outcome` then reports where the result actually ended, and `take_results` receives that pointer and skips the copy when it already equals `values`. A separate copy-elision pass would not help, because the path itself decides where the bottom block lives.

This only works under two conditions. First, the path writes whole vectors, so `count` must be a multiple of `block_lane_multiple`. Second, `values` must not overlap any input lane, because doubted points reread the inputs after the path finishes. The path may also swap the bottom block into `spare_` or into another stack slot. Whichever slot holds the caller's pointer afterwards must get the evaluator's own block back, so the evaluator never keeps the caller's memory.

The block test helper reused one stack array for every block, so it should give each block its own slice of the output. Tests should compare direct and copied results, cover counts that are not a multiple of `block_lane_multiple` and values that overlap an input, and check the failed-code path.